The fields tests open a catalogue table that has a memo field, NOTES, but no memo file is written next to it. With memo support in place, opening a memo table whose memo file is missing probably no longer goes through quietly. That would mean these tests end up exercising missing-memo handling instead of field numbering, lengths, clearing and gather/scatter. I want every fields test to open the catalogue as a well-formed table with its own empty memo file, so the tests keep checking only what they claim to check.

Right now every catalogue-based FieldsTest case starts the same way: it calls Use on the catalogue.dbf written from Catalogue(), and nothing else. That table declares ENTRY, COUNT, PRICE, RATE, a logical, a date and a NOTES memo field. Nothing writes a catalogue.dbt beside it. Other tests that want the old memo-less behaviour now clear MemoHookTable before they open a memo table, which suggests the memo hooks are live by default in the fixture. If so, a missing memo file is no longer a non-event for these tests. It probably produces an error report or a failed open, and that is not what this suite is about.

Clearing MemoHookTable here, the way the areas and locate tests do, would be the cheap fix. But CatalogueOfEveryFieldType is meant to describe every field type, including the memo one, so I would rather open the table the way a real program would, with a memo file present. Catalogue() only builds the .dbf image, so the memo file is better written in one place in the fixture. I'll turn the FieldsTest alias into a small subclass of WorkAreaTest with a protected UseCatalogue(). It writes the memo file first and then does the same Use call as before.

The memo file should be the smallest valid empty dBase III memo. That is one 512-byte header block whose first byte is 1, presumably pointing at the next free block, followed by zeros. After the header I'll put a single 0x1A byte at offset 512, for 513 bytes in total. It has to be named catalogue.dbt so it pairs with catalogue.dbf, and it has to exist before Use runs. TypedRecordOfTextNumberAndLogical builds its own table, so it stays as it is. The six catalogue-based tests all switch to the helper, so none of them repeats the bytes.

The tests themselves keep their assertions unchanged. The field listing, FieldNo lookups and the date length under SetCenturyFlag should still hold. The same goes for out-of-range field numbers returning neutral values, ClearRecord blanking all 49 bytes, and gather/scatter through the typed record. What they should now pin down is that those results come from a cleanly opened memo table, with no stray memo error in the way.